Two places delete a document header after first clearing what hangs off it: removing a layaway, quote or invoice header, and removing an invoice line that reverses an invoice. Both end the same way. A failed earlier step is reported unless it has already reported itself, and otherwise the header record is deleted and any failure there is reported. That tail is copied word for word in both places, so a fix to one can easily miss the other. I want one shared ending with exactly the same reports and outcomes as today.

In DeleteDocumentHeader, and in the reversing branch of DeleteInvoiceLine, the code checks the status of the preceding step. For DeleteDocumentHeader that step is DeleteLinesOf, or the branch just before it; for DeleteInvoiceLine it is ReverseInvoice. If the status is non-zero and not kReportedAlready, it calls ReportStatus with the operation and file that step filled in. It then returns LK_ANSWER_REFRESH. Only when the status is zero does it call b.Headers().Delete() and report any failure as B_DELETE on the header file. After that, DeleteDocumentHeader commits the batch, and DeleteInvoiceLine carries on. The two copies are identical, and that duplication is the only problem.

I'll pull the tail into a small helper. It takes the Browse, the prior status, the operation and the failed file, and returns true only when the header was actually deleted. Each caller keeps its own return of LK_ANSWER_REFRESH on false. I am not folding the commit in as well, because only DeleteDocumentHeader commits at that point, and DeleteInvoiceLine's surrounding flow differs. The helper has no local s, so it reports the header-delete failure against b.screen->header. That matches today's behaviour only if s in both callers is a reference to *b.screen. That is probably so, but I need to check it in each function before relying on it.

Nothing else should have to change. Tests should pin down three cases for both paths. When the prior step fails with an ordinary status, it is reported with the step's operation and file, and the header stays. When it fails with kReportedAlready, nothing more is reported. When only the header delete fails, the report is B_DELETE on the header file and the caller returns LK_ANSWER_REFRESH.